Each call to set_solver rebuilds the system matrix from scratch, even when the degree-of-freedom numbering has not changed since the last call. Repeated solves on an unchanged model therefore pay the full structure-building and allocation cost every time. set_solver should reuse the existing matrix when the numbering is unchanged, and build a new one only after the numbering actually changes. An interruption during a rebuild must still leave the previous matrix intact.

Today set_solver apparently builds the sparse matrix anew on every call. The Interrupt test SetSolverKeepsThePreviousMatrixAtEveryCheck depends on that. It arms an interrupt at check points 1 through 5 and expects the model's mat to equal the earlier copy after Interrupted is thrown. Once set_solver reuses the matrix whenever the numbering is unchanged, a fresh two_tets setup would probably skip the build path, and this test would no longer exercise the checks it targets. To force a rebuild, I call set_dof with empty ranges first. That adds no range but gives a new numbering, so set_solver has to build anew, and the interrupt checks inside the build are still covered. The test still has to show that the previous matrix survives any interruption during that build, and that the loop over stop_at keeps working.

To make the reuse cheap, I am changing the storage type of the matrix values, so mat.vals is no longer a plain std::vector<double>. The assembly tests copy vals into a std::vector<double> and pass it to expect_close, so they now need to go through a small test_support helper, plain, that converts the values. Indexed access and range-for over vals still work in those tests, and the doubling and nullify checks stay as they are. Other call sites and test files that treat vals as a std::vector probably need the same look.